Two editor-style save sequences leave the wrong files behind today. In the first, a file is edited twice, moved aside under its backup name, and the host is killed while the first edit's upload is under way. The editor saves a new document, and the user keeps the backup under a real name. The kept backup should be a single new file holding the later edit, both locally and on the service.

In the second, the service stalls while a file's edit is being sent. A document whose bytes were never read here is saved the way emacs saves. Its backup is then renamed over the file being sent. That file should show the backup's bytes, not the edit it replaced.

Both cases need tests.

When a new file is created over a name whose item was stepped aside, `WriteBackQueue::create` walks the entries still held for that item. Any in-flight entry is kept as a version of the item, with a local copy when nothing was edited since. Each entry that is not in flight currently gets `provisionalIdentifier()` called afresh. With one pending edit that is fine. After a killed host, though, the next host can find two waiting at the backup: the dead host's lost send and the later edit. Each would claim its own provisional identifier, so one user-visible file becomes two new items.

The fix is to draw one fresh identifier before the loop and give it to every held entry that is not in flight, and to the local copy staged for an in-flight one. The first entry creates the item and the rest follow as its versions. I prefer this to collapsing the entries into one, because the journal already records them in order. Keeping them as separate versions of one item keeps replay after a crash straightforward.

The second problem is in the `foldIntoTarget` branch of `rename`. Normally the target's own unsent edits are replaced by the source's contents, while one already being sent goes on as a version of the item. That assumes the source has bytes to fold in. A backup of a document never read here has a replaced hold and no entries of its own: its bytes are still on their way. Folding it would leave the target showing its own unsent or in-flight bytes, the "edit" the user just overwrote.

So when the source hold is a replaced one and `entriesOf(source.inode)` is empty, I treat the rename as a replacement rather than a fold. I drop every entry of the target and drop any hold at the target's path. I journal a remove of the target item with its version and identifier, and move the backup hold to the target's path. The backup then becomes a new file under that name once its bytes arrive, which I expect the existing `backupFetched()` path to handle; I still need to confirm it works from a moved hold. Letting the in-flight send continue is not an option here, since it would put the replaced bytes back on the service.

One edge case is the in-flight entry of the target. The stalled send may still complete on the service, so I need to check that its late answer does not resurrect the file or land on the backup's new item. The journaled remove carries the item's version, which probably covers that ordering.

For tests, the killed-host case should hold the first upload, write a second edit, and rename the file to its backup. It then abandons the domain and drops the held request, mounts a new host, saves a new document, and renames the backup to `kept.txt`. It must pin down the local names, that `kept.txt` holds "second" and `report.txt` "new document", that there are no staged writes, and that the service has exactly `kept.txt`, `old.txt` and `report.txt`. The stalled case must wait for each held request before the next step. It should assert "old" in `report.txt` and "new" in `old.txt`, that staged writes and namespace ops are empty, and that the service names match the local ones.